Finding a site's blocks and their door stations currently reads every node below the site, phones included, only to throw most of them away. On sites with many phones this is wasted work. The lookup should read only the blocks and still pair each with its door station.

Right now blocksBelow calls store.nodesBelow(nodeId), which pulls every node under the site, phones included. It then skips anything whose type is not NodeKind::Block while building the BlockStation list. The door stations come from doorStationsBelow and are keyed by the upper-cased block id. Filtering after the read gives the right answer but pays for every phone row. So I want to ask the store for the site's children of kind Block instead, and drop the type check in the loop.

One thing to check is whether children returns only direct children while nodesBelow walks the whole subtree. If blocks can sit under an intermediate node, this would miss them, so the hierarchy needs a look before I rely on it. The station pairing stays as it is. A test should cover a site with blocks and phones and check three things: only blocks come back, a block is matched to its station regardless of id case, and a block with no station gets std::nullopt.